The benchmark's scale workload (S) stops at archives of around a hundred thousand members. It never shows how the library behaves at a million members in one transaction. The figure that matters most there is peak resident memory, and a measurement taken inside the long-running benchmark process is polluted by everything that ran before it. I want S to also build an archive of a million small members in a single transaction and report its peak memory, build throughput, and the time to reopen it read-only and list a folder. The member count should be adjustable, with a smaller count under --quick and a way to skip it entirely, because this catches memory growth that scales with transaction size.

Today `scale` and `largeFolder` build archives of `scaleMembers` members of 1 KiB in one transaction. Memory is read with `residentKiB`, which only parses VmRSS from /proc/self/status, so it gives current memory and not the peak. Reopening is already measured in a fresh process: `reopenInChild` starts this executable with the hidden `--probe-reopen` option and parses three space-separated figures from its stdout. That pattern is what I need for a million-member build. The benchmark process has allocated and freed a lot by the time S runs, so its high-water mark says nothing about this one build. A child process whose VmHWM covers only the build and the reopen does.

I'll generalise the child launch into `probeInChild(arguments, count)`, which returns the fields. `reopenInChild` becomes a thin wrapper over it. While doing this I'll make the failure check stricter. The old check only required `exitCode() == 0`, which is ambiguous after a crash, so I'll also require `NormalExit`. I'll also put the child's stderr into the error message so a failed probe explains itself. `residentKiB` gets an optional field name, defaulting to "VmRSS" so existing callers stay the same. The prefix match becomes `field + ':'` and the offset becomes `field.size() + 1`.

Size is the practical problem. A million members at the default block size would push the file to several GiB, which is unreasonable on a temp directory. So members are 200 bytes in blocks of 256 bytes, spread over 1000 folders, which keeps the file near a quarter of a GiB. This requires threading a block size through `freshArchive` and `buildArchive` as a defaulted parameter, passed to the `Archive(path, blockSize)` constructor. The other callers keep `Archive::DefaultBlockSize`. I should probably check that the constructor accepts 256 as a valid block size. I'm choosing a smaller block size rather than fewer members because the point is the member count, not the payload.

The child entry point `probeMillion` builds the archive, then times reopening it ReadOnly and listing "/f0". It verifies the listing holds `(n + MillionFolders - 1) / MillionFolders` entries, which matches the round-robin assignment in `buildArchive` for f0, and reads back "/f0/m0" against the payload. It then prints the build seconds, the reopen-and-list milliseconds and the VmHWM. It catches `Failure` and writes to stderr, because it runs before the parent's try block and must not escape as an exception. The parent side, `millionMembers`, runs inside S after `largeFolder`. It removes the file afterwards, and adds three rows: peak MiB, members per second, and reopen-and-list milliseconds, with -1 in the final argument of `add` since there is a single run.

On the command line there's a hidden `--probe-million <archive>` option, and the child reads its count from the ordinary `--million` IntOption, which defaults to 1,000,000 and 100,000 under quick. A value of 0 or less skips the workload via the early return. The value is clamped to `int` max through `std::numeric_limits`, which needs `<limits>`. The probe dispatch has to happen after the options are processed and `b.millionMembers` is set, but before the temporary work directory is created, so the child doesn't make a stray one.

To test this, I run with `--only S --million` at a small value and check that the three rows appear with plausible numbers and that the file is gone afterwards. A count that isn't a multiple of 1000 exercises the listing-count formula, and `--million 0` should produce no rows. I should also confirm that a child failure surfaces its stderr message instead of a bare "unexpected answer".